The transposition table is about to be shared by several searching threads that use it without locks. A slot written by two threads at once must not read back as a valid entry for the wrong position. The search tests still read the table as plain entries with split key words. They need to follow the new stored layout and go on testing the same behaviour.

The tests read an entry by taking a reference into hashTable.entries at hashSlot(p) and checking it with hashEntryHolds. StopAtTheFirstLookStoresNothing copies the raw table into a vector of HashEntry and memcmps it against the live table after a stopped search. Once the table stores slots as a key xor data word plus a data word, the raw element type becomes the slot type and no longer a decoded entry. A reference into the table then means nothing to hashEntryHolds. The read has to go through the loading path that XORs the words back. That path also does the relaxed atomic reads the threads need.

In the depth helper I switch to taking a HashEntry by value from hashProbe(p) and keep the hit check and the -1000 fallback. For the snapshot test I copy raw HashSlot records and compare sizeof(HashSlot) times count bytes. That still pins that nothing at all is stored when the budget is already spent. Comparing the raw slots is as strict as comparing decoded entries. The book and table tests need the same treatment: entryOf returning an optional, and slot literals in the clear test.